The old-document parsing benchmark and the surrounding old-project tests don't match the project's formatting rules. Several lines run past the configured column limit, and elsewhere short functions are written on a single line. As a result, running the formatter over these sources produces diffs unrelated to any real change, and the noise hides meaningful edits in review. The goal is to bring these files in line with the formatter's output while keeping behaviour identical. The benchmark must build exactly the same document and print exactly the same report line.

The benchmark builds its input in maximalDocument. It starts from a long run of adjacent string literals assigned to a QByteArray d: the XML header, the setup block with generale, clock, ethernet/lan and utenti, and the opening of impianto and livello4. It then appends interfaces and actuators. main parses that document kRuns times, sorts the timings and prints one line with the document size, kInterfaces, kActuators, the fastest run and the median run. Two statements break the style. The continuation literals are aligned under the text after "QByteArray d =", and the printf arguments are aligned under the opening parenthesis. That alignment pushes both statements past the column limit, so the formatter rewrites them every time it runs.

The fix is to break right after the "=" and right after "printf(" and give the following lines a plain continuation indent. I won't split or re-chunk the string literals themselves. Adjacent literals concatenate at compile time, so moving the same literals to new lines leaves the document bytes unchanged. Cutting the fragments at new points would invite a dropped "\r\n" or a broken tag, and it would make the XML harder to read against the fixtures. The printf format string is long enough that it has to sit on its own line. Its text and argument order stay exactly as they are, so the report looks the same.

The other sources in this area need the same treatment. The old-project tests and the test environment helpers have over-long expressions and one-line function bodies. Those bodies get expanded into full braces, and conditional expressions and long concatenations are wrapped. In the expected-value strings of the data-driven tests, any split has to fall between adjacent literals so the concatenated expectation stays identical. A split inside an escape or inside a multibyte character such as "Perù" would change it.

Because nothing should change in behaviour, the check is mostly about equivalence. The benchmark should report the same document byte count as before, and the existing tests should pass without any change to their expected values. Running the formatter over these files afterwards should produce no further edits, and that is the condition that keeps this from regressing.